Every kind of MDI child (file view, directory, search results, editor) repeats the same "retile when minimised or closed" and "tile or maximise when reopened from an icon" logic. This copying invites drift. I want that placement behaviour to live once in the frame, with each window type asking for it.

Right now the view's OnSize, on SIZE_MINIMIZED, sets the short file name as title and posts WM_MDITILE with MDITILE_VERTICAL to gMdiClient if gSettings.tileNew is set. OnQueryOpen restores the full path as title, then either posts the tile or, when maximiseNew is set instead, posts WM_MDIMAXIMIZE for the window. The directory, results and editor windows carry near-identical copies, each also in WM_DESTROY. I'm moving these into two frame functions, Frame_RetileLater and Frame_PlaceReopened, next to the existing Frame_TileIfAsked. That one uses SendMessageA, and these paths deliberately post, so I keep them separate rather than reuse it.

The title updates stay in each window because they differ per type. Tiling still takes priority over maximising. Behaviour should be unchanged. A test could minimise a view with tileNew set and check that it tiles after pumping messages. It could also reopen one with only maximiseNew set and check that it ends up maximised.